When the program is installed under a folder whose name uses characters outside the ANSI code page, such as a user name in another script, the path comes back with question marks in place of those characters. Sounds, the desktop font and "Start with Windows" then point at a path that does not exist. The program should find its own files and register itself correctly from any folder.

Today ExecutablePath calls GetModuleFileNameA. FileBesideExecutable builds char paths from that result. Every caller then hands those paths to an ANSI API: PlaySoundA and GetShortPathNameA in the announcer, AddFontResourceExA and RemoveFontResourceExA for the desktop font, and RegSetValueExA for the Run value. The ANSI conversion is lossy, so the damage is done at the first call. Converting later cannot undo it. The only real fix is to carry wchar_t from GetModuleFileNameW all the way to the W APIs. Both declarations therefore take wchar_t buffers, and the size counts characters rather than bytes. Every `sizeof buffer` argument has to become a character count.

Other code has to move with this. SoundFilePath, currentFontPath and WriteRunValue change, and the Run value needs a wide name. RegSetValueExW takes a size in bytes, so characters times sizeof(wchar_t). The char QuoteExecutablePath goes away, so a wide one presumably takes its place; that still needs a look. PathBesideExecutable also needs a look. The announcer workers call FileBesideExecutable from their own threads, so its buffer stays on the stack. The speech test should compare against a wide program folder, and it should still reject a buffer of 8 characters.